There are two ways a new map reaches the screen. One builds the picture on the worker with the map panel's recipe. The other builds it again on the GUI thread from the raw map and an absorbance row. Keeping both means duplicate bookkeeping and two paths that can drift apart. A new map should be shown in exactly one way, by the worker-built picture.

Today FourPs has two showMap overloads. Both call takeMap, which stores currentMap, clears plotRegion and resets rangeChosen. The first overload then calls showMapPicture. That function builds MapPictureData from MapImageFiles::pictureData, takes the absorbance the overload gives it (from mapAbsorbance if none was passed), and clears plotRegion and rangeChosen a second time. It then hands the panel the raw data and calls recountLinkedHistograms, and the overload then calls repaintPlots. The second overload passes the prepared MapViewPicture and recipe to mapPanel()->setMap. I am folding takeMap into the picture overload and deleting the absorbance overload, showMapPicture and takeMap. That leaves one entry point, so the region and range reset happens once. The mapimagefiles include can go too.

Every caller of the old overload has to move to the picture path, building the picture on the worker. Those callers still need a look, and so does whether repaintPlots still runs after a new map. A test should check two things. A new map clears the region and the chosen range. A refused map still shows no map.